The editor's popup and notification codes are scattered: some live as static constants on GigaEditor, some on individual windows such as WSettings and WMissing, and others in anonymous namespaces of the editor source. That makes collisions hard to spot and ties callers and tests to unrelated classes. All editor codes should be gathered in one shared place.

Today each code is a FourCC constant declared wherever it first came up. GigaEditor's header defines kConfirmNew, kConfirmOpen, kMissingFiles, kStackEditor, kMessage and kToneLoadDone. The editor's source keeps kMidi, kSelectView, kEditStack, kLoad, kMute and kBrowseCode at file scope. WSettings and WMissing each carry their own kPopupId. Because these are spread across classes, nobody can check for duplicates at a glance, and tests must include window classes just to name an id. I'm moving them into a single editorcode namespace in a new editor header. Shared GUI codes such as the keyboard note go under xcode. The load-done event code belongs to KyEditorEvent.

In this file, NewCommand, OpenCommand and ShowMessage simply switch to editorcode::kConfirmNew, kConfirmOpen and kMessage. They keep the same popup behaviour. The header drops its FourCC include and the removed constants. Every other user has to follow: WStackEdit and WSettings callers, the missing-files test, and the settings test. Tests should confirm that a closed popup reports the shared id, for example editorcode::kMissingFiles. The values themselves probably stay the same, but that still needs a check.